A person who keeps pressing SPACE during a run can skip past things they never saw. When a run is cut short for too many early presses, a SPACE still in flight closes the warning message before it can be read. The next SPACE then either starts a new run through the focused start button or types a space into the name field. Messages should stay open until deliberately confirmed with Enter or a click. A SPACE meant for the previous run must never start a run or change the name. As a small convenience, Enter in the name field should start a run.

In the windows test, `screenRun` currently clicks the start button with the mouse. It presses SPACE five times early, which is tolerated, then stops the run with Escape. The journal records that as "stopped 5 1" and the log gets an "ESC received" line. This never touches the path a real participant hits most: the sixth early press ends the run and a message box appears. On that path, Qt's ordinary behaviour works against us. The default button of a `QMessageBox` has focus and SPACE activates it, so the message disappears unread. When focus goes back to the main window, SPACE either clicks whatever button holds focus or types into `lineEdit` if that has focus.

I want buttons that respond only to Enter and a click, applied in two places. The first is every button of a box shown through the prompt code's `Critical` and `Information` paths, so messages stay until acknowledged. The second is the main window's `startButton`. When a run ends, `EndRun` should move focus onto the start button, where a leftover SPACE does nothing. Focus should not land on the name field, where it would type a character. I also connect `returnPressed` of `lineEdit` to `on_startButton_clicked`, so Enter in the name field starts a run. I prefer this to installing event filters on the whole application or swallowing SPACE globally for a while after a run. Those would also break legitimate typing, and any timeout would be arbitrary. Tying the rule to the specific widgets keeps it local and obvious.

The test has to exercise the real message, not the answerer stub. I clear it with `Prompt::SetAnswerer({})` before the sixth press. Because the box runs its own modal loop via `exec`, I queue a zero-delay timer that runs inside that loop. The timer finds `QApplication::activeModalWidget()` as a `QMessageBox` and sends SPACE three times to its focus widget. It then records the text only if the box is still visible, and closes it with Return. Comparing the recorded text to "Sie haben die Leertaste zu oft gedrückt.\nDer Test wird abgebrochen." proves both that the message is shown and that SPACE did not close it. Afterwards I call `initTestCase()`, probably to put the non-interactive answerer back for the rest of the test.

Next, one more SPACE goes to the main window's focus widget. The test then checks that the action window is not visible and that `lineEdit` is still empty, so the stray press neither started a run nor typed a space. The result label should still read " --- ". The first run should now start with Enter in an empty `lineEdit`. The second run, for "Anna", should start with Return on `startButton` instead of a mouse click. This covers both Enter paths and shows that Return still works on the button.

The expectations move with the scenario. Without Escape, the first run contributes no "ESC received" to the log lines; the later one, from the second run, stays. The journal's first run now ends as "early presses" with six early presses and one trial, replacing "stopped 5 1". The loop sending SPACE to the action window grows from five to six presses. Its comment should say that the sixth ends the run.

There are edge cases to watch. If the box is not up when the timer fires, the lambda must not dereference a null pointer, so every use of `box` is guarded and `read` stays empty, failing the comparison clearly. I also need to check that the later assertion still holds after the change of focus: a fresh run has forgotten the earlier early presses, so `SignalVisible` is false before the next SPACE. The `Question` prompt goes through a different route and probably deserves a look too.